Two gaps show up when a client drives the program over the control socket.

First, a file that load_state refuses still counts as a save state the run read. That includes junk, a PNG picture and a state with a stray byte after it. A later screenshot to that path is then refused, even though the run never read a state from it. Only a state that actually loaded should be guarded that way.

Second, an hle request whose choice config.ini cannot keep does not say so. The reply should name the file and the reason, as the menu does.

The control server opens the file for load_state through the user-file module as a save state. That module keeps a record of the files the run read and refuses any output whose target is one of them. As things stand, a save state is probably recorded as soon as it is opened, before the loader has decided whether its bytes are a state at all. A client that tries load_state on the wrong file is then stuck. This happens if it points at its own screenshot, at junk, or at a real state with a trailing byte. The file is now "a save state the run read", so it cannot be written over, although nothing was read from it. The fix belongs in the module. Opening a state should only find the file's origin, and the loader should note it with user_file_note_state once the load has succeeded. The module's own test then needs an opened-but-unloaded state that stays unremembered next to the one that was noted.

I prefer this over teaching the screenshot path to ignore states. The guard against an output replacing a state the run read is right, and it should stay strict for the file that loaded. The rule is only wrong about which file that is.

For the control server I want an end-to-end test that pins this down. I take a screenshot and save a state. I make a junk file of 4096 'j' bytes and a copy of that state with one extra byte. Each wrong file must get the exact refusal: "not a save state" for the picture and the junk, and "trailing bytes after the save state" for the extra byte. Each must then accept a screenshot over it. I alternate the picture and ui layers so both output paths are covered. The picture must read back as 256 by 240. The ui shot is the window's size, which I only check is non-empty. Finally the real state loads, and a screenshot onto it must still be refused with the full "same file as a save state the run read; an output never replaces an input" message.

The hle gap is separate. When config.ini cannot be rewritten, the menu already tells the user why. The control reply should carry the same words, prefixed "hle: " and followed by " (the setting holds for this run)". The choice still applies for the run. Two situations need covering. One is a config.ini the user made read-only (0444), where the reply says the file is read-only and the run ends with 0. The other is a full disk, where the reply says "cannot write" with the errno text, and the run still ends with 2, as the end-of-run save already does. After the read-only case the file must hold exactly the text it was given.

The setup for those two cases already exists inside the WindowRun test about unsaved settings. It probes for mount namespaces, and it sets an in_child hook that mounts a small scratch disk or exits with 125. I will lift the probe and the config setup into the shared fixture as own_mounts_allowed and unwritable_config, and use them from both tests. That fixture header then needs the scratch-disk header. The test must clear in_child right after launch so later children are unaffected. It skips where no mount namespace is allowed.

Both hle axes, auto-swap and fast-load, go through the same reply. I ask each one so that neither path can drop the message.